The tests drive ReadingWindow by reaching straight into its internals: its button and radio-group members and its F-prefixed state fields. That ties every test to those members staying public. The tests should instead find controls by name and read state through accessors. That way the window can hide its internals, and the tests can keep exercising what the learner actually sees. The comments should also give the modes their descriptive names rather than "A".</reasoning_effort>

Today the silent-practice test clicks TheReadingWindow->nextTrainingButton directly. Other tests read FQuestion, FRightOption, FMode, FReadingDone, FUploadedKeys and FRunId, and assign to IntroShownOnce. That only compiles while those members are public. We want to make them private, so every test that touches them has to move at once. In this file the only such member is the next-training button. I'll fetch it with Find<TButton>(TheReadingWindow, "nextTrainingButton"), the same way the lesson-pass and lesson-road tests do. cardBackdrop, cardTitle and scoreValue still appear to be reached directly elsewhere, so I leave them alone.

While I'm here, the comments saying "line reading A" and "vertical reading A" become "line reading by halves" and "vertical reading, one line a step", to match the wording elsewhere. The assertions stay the same: the card stays visible, the titles are 线式阅读 then 直式阅读, and the score is 100分 in both modes. That keeps pinning down that the beating practices still run to their scores without the sound module. A lookup by name fails if the control is renamed, so the string has to match the form's control name exactly.